The window-colours test decides in two separate places whether drawn pixels stand out from the background. The check for the frame's "Playback Options" title copies the counting loop that the per-widget check already uses. If the notion of "stands out" changes in one place, the other can quietly drift. The title check should use the same counting as the widget checks, and nothing it asserts should change.

Today `contrasting(drawn, w)` maps the widget into form coordinates, takes the ground colour from the pixel one step in from its top-left corner, and then counts the contrasting pixels in that rectangle. The title test, which runs under the light theme, the dark one and the rest, builds its own rectangle. That rectangle is Frame1's width, running from Frame1's top down to `Check1->y()`. It then counts, with an inline loop, the pixels whose lightness differs from `ground` by more than 120, and expects more than 20. That is the same loop written twice, with only the rectangle and the ground colour differing.

I'll split the widget helper. The existing overload will still work out the rectangle and sample the ground, then hand both to a static overload that only counts. The title check then calls the static overload with its own rectangle and the `ground` it already has. It would be wrong to make the title reuse the widget overload, because the ground it samples sits inside a widget, not at the frame's corner. Before I fold the title's "more than 120" test into the shared loop, I'll check that the shared loop uses that same comparison, so the title's threshold stays exactly as it was. The assertion and its message ("the frame's title cannot be read") stay as they are. The test should pass as before under every theme.